Files written through the output-file path (presentation archives, import logs, PDFs) hold buyers' data. Today a new file ends up with whatever permissions the umask allows, so on a typical system group and others can read it. Also, when a run is killed mid-write, the hidden partial file it was writing beside the target stays in the folder forever. What is wanted: a new file is readable and writable only by its owner, a replaced file keeps the permissions it had, and partial files left by dead writers are cleared the next time something is written in that folder. Files still being written, and unrelated files, must stay untouched.

OutputFile currently handles its own staging. For a regular file or a free name, it makes up to 16 attempts to create ".<name>.<8 hex digits>" beside the target with O_CREAT|O_EXCL and mode 0666, so the umask alone decides who can read it. When replacing, it fchmods to the old mode. The destructor unlinks the aside file if it was never committed, and commit renames it into place and syncs the folder. That covers the normal failure paths, but a killed process runs no destructor, so its partial file remains. Nothing later tells it apart from another writer's live file, so nothing ever removes it.

I would pull the staging into a shared piece, an Aparte, and keep the rest of OutputFile as it is. The Aparte creates the file beside the target with an explicit mode: 0600 for a new file, or the old st_mode & 07777 when replacing. It holds a lock for its whole life and does the rename plus folder sync in pongoEnSuLugar. A companion, quitoRestos, sweeps a folder for names of that exact form whose lock nobody holds. Recording PIDs or using age thresholds would be the obvious alternatives, but both guess. A held lock answers whether a live writer exists. Putting this in a shared place also lets the startup cleanup in Lifecycle sweep the app folder with the same rule.

In OutputFile, I call quitoRestos on the target's folder before creating the Aparte. Because file_ opens its descriptor with AutoCloseHandle, I give it a dup of the Aparte's fd, and the Aparte keeps its own descriptor and lock until it is destroyed. Probably the Aparte's destructor then removes an unplaced file, so the manual unlinks in the destructor and in the error paths can go. The separate fd < 0 block at the end goes too: non-regular targets check open's errno right where they open, and the dup path checks its own. commit shrinks to prepare(), pongoEnSuLugar if there is an Aparte, and setting committed_.

The edge cases are in the sweep's pattern. It takes a leading dot, a name, a dot, and exactly eight hex digits. A seven-digit suffix, a name with no leading dot, ".config" and ".swp" editor files must all stay. Devices and FIFOs are still written in place with no Aparte, so no sweep runs when they are written. The header comment on OutputFile needs updating to state the permissions and the cleanup.

Tests should set umask to 022 and check that a new file comes out 0600, and that a file set to 0640 is still 0640 after being rewritten. A second test should fill a folder with leftovers of the right form, several look-alikes, and a live Aparte held open. After one write, only the leftovers should be gone, while the look-alikes and the live writer's file remain.